When a stream carries more audio than was expected, every segment after the expected point is cut to the shortest size. The encoders then work on many tiny segments, which wastes time and throughput. Past the expected length, segments should return to full size, and the output must stay the same.

Today SegmentLimit ramps segments up from kShortest blocks as nextSegment grows, capped by longest. It then caps them again near the end so the threads finish together: left is the blocks still expected, divided by twice the thread count, with a floor of kShortest. But when frames has reached or passed expected, left is set to 0, so the cap becomes max(kShortest, 0), which is kShortest. From then on, every segment is the shortest one. That is the cause. The tail cap is meant for the run-down toward the expected end, not for audio beyond it. If expected can be zero when the length is unknown, such a stream probably gets only short segments from the start.

The fix is to apply the tail cap only when expected > frames. Otherwise the block count stays as the ramp and longest set it. I keep the cap formula as it is, so the behaviour before the expected end does not change. Segment cuts do not change the frames, so the output is unaffected. I also widen the comment to say what happens to the extra audio. A test should feed a stream past its expected length and check two things: the segments grow back toward the longest size, and the encoded output matches a run cut differently.